When a client is late, jackd can keep running the old graph for up to its client time-out. During that time, Link on the JACK backend can report a new connection as ready while messages still cannot pass through it, so the first messages sent may be lost. Link should return success only once the connection really carries messages.

Right now Link reads our cycle counter, adds kCyclesUntilConnected, and waits until cycles_ reaches that target. It returns MIDIERR_NOTREADY if the client dies or kSendTimeout runs out first. This assumes the server switches to the new graph within those cycles. A server whose clients are late can keep running the old graph, and our cycles keep counting all the while, so reaching the cycle target proves nothing. What does help is that Connected answers from the graph the server is running, so I can poll it.

My plan is to remember our cycle count at the first point Connected returns true. I then succeed only once the count is strictly past that point and also at or past the original target. A cycle counted after that point started with the running graph, which holds the connection. The existing liveness and deadline checks stay, and AwaitNextLook still paces the loop. The comments on kCyclesUntilConnected and Connected need updating to explain this. A test should simulate a server that delays the graph switch and check that Link waits, or times out with MIDIERR_NOTREADY, rather than returning early.